When no X server is reachable (DISPLAY unset, as on CI or in a plain terminal), the launcher's list of screen modes should still hold one usable entry: the current screen mode, with a real width and height at 32 bits per pixel. Otherwise the resolution choice has nothing sensible to offer, and this case has no test yet.

The existing XRandR tests cover the timing helpers, such as refresh from dot clock and totals and BitsForDepth. Nothing checks what the whole path gives when there is no X connection at all. I want to pin down that OpenPrimaryDisplay, without a DISPLAY, still returns a display that TconDesktop can work with. Its GetCurrentMode should report a positive PelsWidth and PelsHeight and BitsPerPel of 32, and its Modes should be exactly that one mode. An empty or duplicated list would break the launcher's resolution choice. Whether the fallback code already does this, or needs adjusting to match, still needs a look.

The test clears DISPLAY only around the call to OpenPrimaryDisplay and puts the old value back straight after, so later tests that use a real display are not affected. If DISPLAY was set but empty, it is left unset afterwards, which is harmless. I compare the whole Modes vector against the current mode, not just its size, so that a fallback mode which differs from the reported current mode also fails. That needs the DisplayModes header and QByteArray for the environment handling.